Drain announcements identify a drain's sensor by looking its serial up by name among the report's sensors. That is fragile, and it cannot serve combined fuel sensors. Each drain found should carry the sensor that found it, and repeat detection should compare both that sensor's serial and its name.

Today DrainsEndingIn walks the report's drains and finds each one's sensor serial by matching the sensor's name against the report's sensors. SameDrain treats two drains as the same when the object and sensor match and their times overlap. The report is moving from tab rows to per-sensor findings (ObjectReport::findings), and combined fuel sensors get their own entries there. ReportPeriod also moves out of trips.h into its own header. So this header should include report_period.h instead of trips.h. DrainsEndingIn should take each drain with the sensor that found it, and not reverse-look it up by name.

A combined sensor probably has no serial of its own. That is why SameDrain has to compare the name as well as the serial: two combined sensors with no serial must not be taken for the same one. The grows-while-ending overlap rule stays as it is. The implementation and its callers still need a look. A test should pin down that two combined sensors' overlapping drains stay distinct, that one sensor's drain found again with a later end still counts as the same drain, and that drains ending outside first–last are left out.